When a message box is shown without a title, the window caption comes up blank. It should show the application's default title so that dialogs are identifiable and look consistent with the rest of the UI. Explicit titles must still override it.

Right now QtUi::msgBox passes the title argument straight through fromAnsi into the QMessageBox constructor. Any caller that leaves the title empty gets a caption-less box. The class already holds an m_defaultTitle member, so the fix is to pick the caption at the call site: use title when it is non-empty, otherwise m_defaultTitle. I bind this to a const reference to avoid a copy, which is fine because both sources outlive the box. I could instead default the parameter in the header, but that would not cover callers that pass an empty string explicitly. It would also tie the default to a compile-time value instead of the member.

Something still needs to set m_defaultTitle. I need to check where it is initialised or configured. I am also moving the FilteredLineEdit include into alphabetical order while I am in the file. A test should pin down two things: an empty title yields m_defaultTitle as the window title of the "MsgBox" object, and a non-empty title is used unchanged.